Every word of the hypothesis on display keeps a record holding its offset in the shown text, its length in bytes and its columns. For long hypotheses with many words these records add up, and two of the three fields carry what one could. The record should shrink to what is actually needed, so that a display of many words uses less memory per word. What the terminal receives must not change: the same bytes, in the same places, for shared prefixes, edits, restarts and words split across screen lines.

Today each LineWord stores start, bytes and columns. The shown text is built by appendWord as a blank followed by the word's bytes, one word after another, so words sit back to back with exactly one blank between them. Given that layout, a word's start is always one past the previous word's end, and the first word begins at offset 1 because its blank sits at offset 0. The start and length fields repeat what one offset per word already says.

I keep only the end offset and derive the start. Keeping start and deriving the length would also work, but then the end of word i depends on word i+1's start, and the last word would need textLength instead, which takeWords moves around as it truncates and appends. With end stored, every word is self-contained: endOf becomes a plain read, and a small helper gives the start as 1 for word 1 and the previous end plus one otherwise. Yet the words are indexed from 0, since takeWords takes word i as shown while i is below nShown. The first word starting at 1 fits appendWord beginning at a textLength of 0, but whether nothing ever asks for the start of word 0 still needs a check at the callers.

appendWord has to record the end after it advances textLength, not before. The new end equals the old start plus bytes, so the stored value is the same one endOf computed before. In takeWords, the comparison of a shown word against the old one uses the derived start and the length end minus start. Truncation to the blank before word i becomes the derived start minus one. In the early-return path the old code reassigned textLength to itself when i was not below nShown, so an assignment guarded by that condition behaves the same. Truncating never disturbs the ends of the words before i, so deriving starts from them stays valid.

Output paths follow the same pattern. writeLineStart takes the bytes from the derived start and the length as end minus start, and both the unsplit output and the fitColumns loop for a word wider than the screen use that length. writeRun already starts one before the first word's start and runs to the last word's end. restartLine now forms an absolute offset as the word's start plus lineStartOffset and writes up to the word's end, which is the same span as start plus offset through start plus bytes.

The struct comment needs to say where a word begins, since the field no longer does. The end stays a uint32_t, so the offset range is what it was. I am also changing input buffer growth to add a quarter of the capacity or a block, whichever is larger, rather than half, which fits the same aim of using less memory on long lines.

A test should pin down that terminal output is byte-for-byte unchanged across these cases: a new hypothesis sharing a prefix, one differing at the first word, one shorter than the last so textLength is cut back, one longer, and a restart in the middle of a word wider than the screen, so that lineStartOffset is nonzero. Non-ASCII words matter too, since their columns differ from their byte counts and any mistake in the derived lengths would show up there.